An LRFD analysis whose load groups include distributed lateral loads cannot be run at all today. The engine refuses it with input error 85 ("LRFD load group N has distributed lateral loads…") and tells the user to drop the load or turn LRFD off. Users need these loads applied in LRFD runs the same way as in ordinary runs. Each load type's profile should be reported as nodal averages, and the factored load of each combination should enter the soil-reaction balance. An LRFD run with no distributed loads must still run exactly as it does now, with no extra report section.

Right now `Check_Lateral_Analysis_Available` loops over the LRFD load groups when `b_UseLRFD` is set. If any group has `i_Number_of_Distributed_Points > 0`, it calls `Not_Available_Error`, and the run stops with status 185. The refusal hides a real gap. The comment in `Build_Nodes` says the case set-up stores averaged loads, and `fn_LRFD_Node_Load(k, c)` already gives a factored nodal load per combination. But `Py_Store_Soil_Force` still adds `fn_Distributed_Load(pt.x)`, which reads only the plain LOADING profile. So an LRFD case would silently drop its distributed load from the soil force, and that is probably why the check was put in.

My plan is to average every load type's group profile over each node's tributary length at the set-up of every LRFD load case. Those averages go into a per-solution table (node × load type) with names for the report. Then a single accessor, `fn_Case_Distributed_Load(k, x)`, returns the combination's factored nodal load in LRFD mode. Otherwise it returns the LOADING profile averaged the same way. `Py_Store_Soil_Force` calls this accessor instead of the x-only one, which keeps one code path for both modes. Patching `Py_Store_Soil_Force` to branch on LRFD would not do, because other places that read the distributed load probably need the same case-aware value and still need a look. Once that is in place, the availability check for LRFD groups can go, and `Check_Lateral_Analysis_Available` no longer needs `RS()`.

The main edge case is a node whose tributary length only partly overlaps the profile. In the example, node 4 at 21.6 in covers 7.2 in, but the 5 lb/in load ends at 20 in, so the average is 10/7.2 ≈ 1.39. The end nodes have half lengths (3.6 in). The test should check four things. The run ends normally. The "due to Live Loads" table holds exactly those averages. Summing the soil reactions ("Line 10(" values times tributary length) gives -(1.25·4000 + 1.75·3000 + 1.75·5·20). Finally, the run without distributed loads still works and prints no "Distributed Lateral Loads for LRFD:" section.